The colour settings keep their defaults, their validity rules and their saved value names in several separate places. The defaults sit in the record's constructor, the repair rules in the validator, and the per-byte colour keys in the settings code. These copies can drift apart, and the general and spray settings are also moving to a single description per value. Colour records should load, save, default and repair from one description. The saved format and the default values must stay the same.

Right now DefaultColorStyle assigns the two colours, useFore, ColoringSingle and a cycle of 6 by hand. ValidateColorStyle separately resets a Coloring outside ColoringSingle..ColoringRandom to ColoringSingle and forces a CycleLength of 0 or less to 1. The settings code has its own loop that writes keys Color{j}_{k} byte by byte, skipping components or alpha according to the tool info. I am replacing all three with one row table of the colour fields, built the same way the spray and general tables are, and running the generic default, repair and exchange routines over it. The header then derives DefaultForeColor and DefaultBackColor from the table's byte defaults, so the constants cannot disagree with what is saved.

The components/opacity choice turns into a skip mask of FieldColorComponent and FieldOpacity. ExchangeColorStyle does no repairing, matching the old behaviour. The settings caller now has to pass the two tool flags. Tests should check that the derived default colours still equal opaque red and opaque black, that the key names and their order are unchanged, that alpha is skipped when opacity is off, and that the repair bounds match the old repair rules.